Catalog updates can silently lose entries. When a backup is committed or deleted, the catalog is read, changed and written back. A read-only instance rebuilding the catalog can replace the file in the meantime. The writing instance may also have lost its repository lock, either removed by hand or taken by another writer. In either case the update overwrites whatever appeared in between. A catalog update should land on the file as it stands when the new file goes in place. It should write nothing once the lock or the session's hold is gone. Otherwise committed backups can vanish from the catalog.

Today `appendToCatalog(CatalogEntry)` and `removeFromCatalog` each take `catalogMutex_` and load the catalog through `loadCatalogLocked`. That function falls back to `rebuildCatalogLocked` when the file is missing, unreadable, too large or belongs to another repository. Each then edits the entries, stamps `GeneratedAt` and hands the result to `writeCatalog`, which calls `writeFileAtomically`. The mutex serialises only this instance's callers. A rebuild through a read-only instance can still replace the file between the load and the rename. Nothing checks whether `repository.lock` is still ours, so after the lock was removed and retaken we overwrite the new holder's commits with our stale copy.

Both callers do the same read-modify-write, so I fold it into one `updateCatalog(rowFollows, change, guard)`, and the two public functions become small lambdas over it. It checks the session guard and `checkLockHeld()` up front. Then it loops: it records a stamp of the catalog file, loads, applies the change and writes. It passes `writeCatalog` a guard that runs once the new file is durable and right before it goes in place. That guard asks the session guard and `checkLockHeld()` again, and compares the current stamp with the recorded one. A mismatch yields a sentinel error, `errCatalogChanged`, and the loop reloads and reapplies the change. Any other failure, or success, returns at once. After `kCatalogUpdateAttempts` (5) tries it gives up with a wrapped error.

The stamp is an `lstat` of the path: device, inode, size, mtime and ctime. Every write is a rename of a fresh file, so the inode usually changes, and size and the two times cover the rare inode reuse. Comparing contents would mean rereading up to the 1 GiB cap on every update. A file lock would not help, because read-only instances take no lock. A missing file stamps as empty, and two empty stamps compare equal, which is the right outcome. One trap is the rebuild path, which probably writes the catalog itself. A stamp taken before the load would then never match, so `loadCatalogLocked` gains a `rebuilt` out-parameter, and after a rebuild I re-stamp to get the basis.

`writeCatalog` takes the guard, wraps it to remember a refusal, and passes it to `writeFileAtomically`. On failure it returns the remembered error as it is, not wrapped in "der katalog konnte nicht geschrieben werden". Otherwise `updateCatalog` could not recognise `errCatalogChanged` with `Is`, and the caller would lose a lost-lock or lost-hold error inside a generic write error. `appendToCatalog` also gains an optional `PlaceGuard` so a committing session can pass its hold check through.

Other pieces need to change with this. The header needs the new signatures and `updateCatalog`. `writeFileAtomically` needs to accept a guard. The repository needs `checkLockHeld`, which should rely on a per-holder token in the lock file. The session's commit should hand its hold check to `appendToCatalog`. I still need to confirm that `writeFileAtomically` really runs the guard after the fsync and before the rename, and writes nothing when the guard refuses.

Tests should cover several cases. If the catalog is replaced after the load but before placement, the update retries and the result contains both the foreign change and ours. If it is replaced on every attempt, the call fails after five tries. If the lock file is removed or rewritten by another holder, nothing is written and the lock error surfaces unwrapped. A failing session guard likewise leaves the file untouched. A missing or corrupt catalog is rebuilt once and then updated without a spurious retry.